"Clear updates cache" does not always make update files show up again. When an update list names a board that isn't one of our model suffixes, such as "all", "Pyrel_Instance", or a lower-case "orl_k1", the installed-version key stays set. The file is then never offered again. Clearing should reset every remembered version, whatever the board.

Right now the clear action in MainWindow loops over UpdateVersions::allKeys() and writes "unknown" to each key. That list is built only from the fixed ModelSuffixes table plus the four zorServerVersion package keys. An install, though, records its file under the board exactly as the update list spelled it. So a key like hotfixVersionPyrel_Instance, zorClientVersionall, or firmwareVersionorl_k1 is never reset, and parsing the list still treats the file as installed. I don't want to normalise board names when the key is written. That would change which keys existing installs read.

Instead, clearing should also walk settings.allKeys() and reset any key that begins with zorClientVersion, firmwareVersion, hotfixVersion or zorServerVersion. The fixed keys come first, in their order, then the extras, with no duplicates. I'll put this in a function in UpdateVersions that takes the QSettings, and MainWindow will call it. The test should parse a single list line for each kind of board: a table board, a board outside the table, a table board in a different case, and "all". It should store the file's version key, confirm the file is no longer offered, clear, and confirm the file is offered again.